When a configuration file leaves out an element's Z, symbol or name, the reader fills it in from the others. The checks then quote that filled-in value as if the file held it. For example, a line-file name clash shows "Symbol_2 = O" when the file has no Symbol_2. Such values should be named as missing, never quoted as the file's.

Today m_keysNotInFile holds the keys of the simulation, specimen, region and physics sections that the file lacked, plus the keys the run derives of each region's elements. Checks that consult it quote none of those values. Z_n, Symbol_n and Name_n are not among them, yet FillMissingElementData takes each of the three from the others. So a check like CheckLineFileNames can print a symbol the reader took from the element table as though the user wrote it. The natural fix is to record these three keys in the same list, rather than add a separate flag per element. That way every check already reading m_keysNotInFile handles them alike. Probably NoteKeysNotIn needs to add Z_n always, and Symbol_n and Name_n only when absent; a text held empty counts as the file's.

I update this comment to say that element-naming keys belong to the list and that a Z_n is never quoted as the file's. CheckLineFileNames must describe such an element as "element 2 without Symbol_2". A test should pin a region with Symbol_2 not in the file and check that the warning names it as missing.